In the pairs window, a change or delete goes to whatever row the chosen list item had. The stored pair may have been renumbered, or removed and replaced, since the list was drawn. In that case the write lands on a pair the user never chose, or the window answers with a bare "no longer exists". The write should act only when the row still holds the pair the list showed. Otherwise the user should be told it changed, and the list should refresh.

Today changePair, changePairNumber and deletePair take a bare rowId. They open the row with "select * from Parejas where rowid = ?" and report Gone only when that row has vanished. A pair renumbered since the list was drawn still matches, so the write hits it. My test test makes the case concrete: the pair was listed as number 1 and is number 9 now. That should no longer be the pair the user picked. The fix is to key each write by the row together with the number the list showed. Pair gets a listed() helper that builds a common::ShownRow from rowId and numero. The private pairRow lookup then takes its where clause and params from that ShownRow. pairAt still looks up by bare rowid, because it is the one place that really means "whatever is in that row". So I give it its own query rather than bending pairRow. In changePairNumber, the number-taken check still excludes listed.row, so a pair keeping its own number passes.

The header signatures and comments change to say "Gone when its row no longer holds it". The test builds its keys from pairAt(...)->listed(). It has to pin down three things. A key taken before a renumber then returns Gone for both a second renumber and a delete. A fresh key deletes once, and after that every call returns Gone. Writes never touch the other pair. The Parejas window also has to change. It should hold a ShownRow instead of a row id and check stillShownFor before editing or deleting. It should pass the key through openEntry and report a Gone result via tellChangedSinceShown.